Code outside the session, such as this test, finds out whether a dictionary is switched on by indexing straight into the session's dictionaries list and reading its active field. That ties every caller to the session's internal storage. I want a narrow, read-only way to ask whether dictionary n is active, so the storage can change without touching every caller.

At the moment the test checks dictionary state with `w->session().dictionaries[3].active` after each click on panel d3 and each trigger of the "d3" menu item. That assumes the session keeps a public, indexable `dictionaries` container whose elements carry a public `active` flag. Any change to how the session stores dictionaries, or any attempt to hide that container, would break this test and probably other callers in the same way. I am adding a `dictionaryActive(int)` query on the session and moving callers onto it. This is better than keeping raw field access or returning a mutable reference, because callers only need to read the flag and should not be able to flip it behind the window's back.

In this test the change is one-for-one. Each of the four checks keeps its meaning, negated or not, and the palette, tooltip and menu-checked assertions stay as they are. I still need to add the accessor to the session and update any other places that read `dictionaries[i].active`. I also need to decide how the accessor treats an out-of-range index, and returning false there seems reasonable. The test continues to verify that clicking d3 toggles the session flag back and forth in step with the menu check state and the lit appearance, and that triggering the "d3" menu item toggles the session flag back and forth.